When the 6502 halts on STP, WAI or a jam, nothing records when the halt began, so the emulator cannot later tell how long the CPU has been stopped. The CPU should remember the bus cycle at which each halt starts, taken as the end of the halting instruction.

Today the halting opcodes (the jam case, WAI and STP) set `halted` (and `waiting` for WAI), call `attendBeforeNextStep`, and set `cycles` to 3. The CPU keeps no timestamp. At that point the bus clock still stands at the instruction's start, so the moment the halt really begins is that clock plus `cycles`. I'll add `haltCycle` to `BasicM6502` and have each halting branch call `noteHalt()` after its cycle count is set. That way the stored value is the instruction's end, not its start.

The execute template runs on either the CPU itself or `M6502RunContext`, so each needs its own `noteHalt`. On the CPU it reads `memory->cycleCount()`, falling back to 0 without memory. The run context uses its copied `clock` under page tables and the bus count otherwise. The per-opcode vector test should include `haltCycle` in its register text, so that halting opcodes pin the exact value.